Today a skin is always drawn at its design pixel size, whatever the monitor's display scale. On a 150 % or 200 % monitor the clock face comes out small. When the window moves to a monitor with a different scale, the face does not follow. The skin should be drawn at the display's scale, in device pixels, and redrawn when the scale changes. If the window cannot take the larger frame, the skin should stay as it was and say why in words, as it already does when a load is refused.

Right now ClockSkin keeps a single SkinState. Load fills it straight from LoadSkin, and canPresent is asked about the face's own pixel size. Frame, Zoom and HitAreas all come from that one state, so they are in face pixels. Nothing in the class knows about a display scale. Any scaling would have to go back through LoadSkin, which rereads the XML and the images.

I want two states. design_ is the skin as loaded, in face pixels, and it keeps only its images. The overlay, frame and zoom surfaces go, since they belong to the drawn copy. state_ is produced from design_ by ScaleSkin at scale_. Load takes a scale and the new Rescale rebuilds state_ from design_ without touching disk. I also keep name_ so that a failed rescale can still name the skin in CannotShowSkin. The size check the platform sees must use device pixels, so I wrap canPresent so that it scales the face size before asking. Both Load and Rescale work on copies and assign them only at the end, so a failure leaves the previous skin, scale and fonts as they were. Rescale returns early when the scale does not change.

HitAreas now gives device pixels. That includes the hands' reach tolerance, which becomes ScaledLength(5, scale_). Every caller must pass a scale. The tests pass 1, the snapshot uses 1 unless a scale is asked for, and the window passes its own scale. The window also needs a Rescale that resizes it around its centre. A test should load at 1.5 and check the frame, zoom and title sizes. It should then rescale to 2, check the hands' reach and centre, and check that a refused rescale to 3 keeps scale 2 and its frame. Finally it should rescale back to 1.